Today the window can only open a serial link as a numbered COM item. On Linux, USB adapters appear under /dev/serial/by-id with stable names. Users want to pick such a device by its path and have the choice survive restarts and work in profiles, the command line and the profile list.

Reading the connection settings, ReadConnection gives only Port, the IP values, IpEnable and LastModel. WriteConnection stores the same values, and it writes LastModel only when it is non-empty. So a chosen serial path has nowhere to live. The menu, profile list and CLI options will get a SerialDevice field on ConnectionValues and a KeySerialDevice key. This file has to read that key and write it. I keep Port as the COM item last in force, so readers that know no other key still open something sensible.

I write the key only when it is non-empty, the same way LastModel is written, so files stay unchanged for COM users. I trim the value on read because a hand-edited ini can carry stray spaces around a path, and an untrimmed path would then fail the existence check in Load. A test should write a profile with a device path, read it back unchanged, and check that an empty device leaves no key in the file.